The end-to-end smoke tests can find the sphere's bounce area in a screenshot, but they cannot tell whether the sphere is actually drawn round and at the size the camera gives it. This matters especially on compositors such as mutter and kwin, where a picture could come out stretched or scaled. Tests need a way to detect that, with readable messages naming each fault.

Today the header offers only `sphereBox`, a margin-padded box around where the sphere bounces, plus region helpers. That is fine for sampling colours but says nothing about the sphere's actual outline. I want three pieces. The first is the expected diameter, which depends only on the window height because of the 45 degree vertical field of view. The second is a measured box of the drawn sphere. The third is a fault string that is empty when all is well, so a test can just assert it equals "". To measure, I treat the back wall's brown planks and near-black joints as background and take the box around everything else inside `sphereBox`.

The edge cases are what shape the contract. I search only below the wall's top edge, because the ceiling is as grey as a pale sphere. The colour drifts and sometimes matches the planks. A box that touches the searched area's edge may be clipped. In all of these cases I return an empty box rather than a wrong one. The rim is lit edge-on, so it can lose a pixel to the wall. Because of that I allow two pixels of difference for roundness and 4% plus one pixel against the expected diameter. A test should feed shots of a round, correctly sized sphere and of a stretched one, and check that each fault line appears exactly when it should.